The status menu now reaches the status items in a roundabout way. The controller keeps a settable menu callback. It passes that callback to whichever host it has and re-registers it every time the host changes. It then relays secondary clicks back out as menu pop-ups. The menu is one long-lived object, so this indirection is fragile and easy to get out of step. Each host should show the status menu itself, on a secondary click or when the panel asks, and the controller should only handle primary clicks and scrolling.

Today StatusItemController carries a public contextMenuProvider. Its private menuProvider() wraps it so the owner can set it after construction. The constructor, destructor and setHost all call setMenuProvider on the host, and the destructor and setHost also clear it with nullptr. addItem connects each item's menuRequested to showContextMenu, which asks the provider for a menu and calls popUpMenu on the item. That spreads the menu's lifetime across three places. A host swap must carefully unregister and re-register. The tray host needs the lazy provider because the owner may not have set it yet, and so that it gets the menu brought up to date when it is about to show it. The menu outlives every showing anyway, so the controller gains nothing by standing in the middle.

I'll give each host a QMenu& when it is made. TrayItem hands &host.menu() to its StatusNotifierItem and pops it at the clicked point. OwnBarItem pops it from the button on a right click. With that done, the controller keeps only the primaryClicked and scrolled connections, and the QMenu include and functional header go. The StatusHostItem interface loses popUpMenu and menuRequested, and StatusHost loses setMenuProvider. Whoever builds the hosts probably now needs the menu ready before building them, which still needs a look. Tests should check that a right click on an own-bar item and a tray context request both show the given menu. They should also check that a host swap in setHost still moves the items over, with no menu wiring left for it to redo.